The Win32 platform tests have grown repetitive. Nearly every test builds its own pipe-less platform by hand. The file tests use a fixture that the other plain tests do not share. Two host-pipe tests repeat the same long "input has ended" check, with small drifts between the copies. Some small tests also connect or set up twice only to check one more thing. I want the suite shorter and more uniform, with the same or stronger checks, so that a new test needs no copied setup and the end-of-input rules are stated in one place.

Today the scratch folder is a class with a private `path_`, a static `counter_`, and `File` and `path()` accessors. Only the `Win32Files` fixture combines it with a `Win32Platform p{nullptr, nullptr}`. Every other plain test, including the clock, dates, process-list, COM-port and handle-closing tests, writes `Win32Platform p(nullptr, nullptr);` itself. The not-a-pipe input test builds its own `TempFolder` and a separate writer platform just to put a file down. I will widen that file fixture into one general fixture, `PlainPlatform`, that owns a folder, a pipe-less platform and the `Write`/`Read` helpers. All these tests then move onto it. The folder becomes a plain struct with a public `path` and `counter`, because nothing guards those members, and `OverStandIn` can pass `folder.path` directly. That call site must change along with the rest.

The bigger duplication is the end-of-input sequence. `TheWaitEndsWhenTheHostWritesAndSleepsOnceTheHostHasGone` and `AReadOfNoBytesEndsTheInputForGood` both do the same steps. They sleep 50 ms, check that `HostInputEnded` is still false, read the waiting bytes, and check that it is now true. Then they check that `HostPeek` fails, and they count `HostWaitInput(100000)` calls in 300 ms through `WaitsIn300Ms`. The copies have drifted. The first loops with a one-second deadline until the peek fails but never checks what it read. The second checks the bytes ("abc") but peeks only once. I will turn `WaitsIn300Ms` into `ExpectEndAfter(p, waiting)`, which takes the unread bytes and runs the strictest form of every step. It compares the read against `waiting`, waits out the peek under the deadline, expects `available` to be 0, and requires at most 5 waits. The first test then also pins down the exact 8 bytes it wrote, and the second gets the deadline loop. The helper uses ASSERT, so it must be a void function.

The input that is not a pipe keeps its check that `HasHostReader` is false and that the peek fails. It now writes its file through the fixture's `Write`. It needs a platform built on the file handle, so I name that one `input` to keep it apart from the fixture's `p`. It sits among the file tests because it depends on the folder. The handle test stays in the Conversions section but runs on the fixture, since it only needs a platform to close the event. One cost is that every fixture test now creates and removes a scratch directory, even the ones that never touch a file. That is cheap, and I prefer it to keeping two fixtures.

Some tests are split so that each can state a single claim, but the second half pays for a full setup again. `OverStandIn.SetsTheLineUp` and `TheEepromWriteChangesOnlyTheDescription` each call `Connect()`. I will merge them into one test that connects once, checks the line settings, and then goes on to the EEPROM round trip. The open count only needs the previous `opens`, so I keep that number and drop the copy of the whole `D2xxDoubleState`.

The two `StatusWindowTest` cases follow the same pattern. I will merge them into one test that checks the caption and labels, then types into the code and argument boxes and clicks Invia. It uses the `W` alias the first half already declares, instead of spelling out `StatusWindow::` every time. The checks on the padded argument and on `PendingMessage` stay exactly as they are. Whatever follows in that test I leave as it is.

A test should pin down the same behaviour as before, and more in the host-pipe cases. Bytes still waiting at the end must come back intact before the input counts as ended. After the end the peek must fail with nothing available, and a 100 ms wait must really sleep, so 300 ms allows no more than 5 waits. Test names change where I merge or rename, for example `FilesKeepEveryByte`, so any filters that name the old tests probably need a look.